The receiver panel tells the user almost nothing about what happens over time. A sender can go silent without any warning: its row just stops changing. A new sender can appear, or a silent one can come back, and nothing records it. IGMP joins, leaves and refused joins only produce a message box, or nothing at all. Datagrams the host dropped are never shown. The panel should report these moments as timestamped events the log can keep: a new source, a lost source, a recovered source, join, leave and join refused. It should also show a running count of host drops, so that multicast outages can be traced afterwards.

Today tick() does one thing: it switches the activity lamp off. countDatagram() asks m_sources.countProbe() for an index, returns when it gets NotCounted, and otherwise refreshes that row and lights the lamp. Nothing ever looks at how long it has been since a source last sent, so a sender that stops is never noticed. changeMembership() and warnJoinRefused() only update the UI or show a message box. The panel has no way to pass any of this to a log.

The table is being reworked to carry this. countProbe() now takes a millisecond clock and the TTL, and returns a Counted that says whether the source was just added and, through its Arrival, whether it recovered. SourceTable::checkOverdue() walks every source against LossRules and calls back with the index and whether the source has just become lost. Since the table already reports the transitions, the panel only has to turn them into Event values through eventOccurred(). I could keep loss timing in the panel with its own timers, but then the headless run would have to do the same work again. It already calls setRules on the same table, so the rules belong there.

In start() I set the rules from the fields just read: m_maxLatency converted from seconds to milliseconds, plus m_lossThreshold. It has to run after readFields() succeeds, so a restart with new settings takes effect. In tick() I pass Tick::nowMs() to checkOverdue. Every callback refreshes the row, because counters can move without a loss. Only becameLost emits lostSource, and it carries joinedForMs(), or -1 when there is no socket, along with allLost(). The table says a lost source is not reported again, so the log does not repeat itself. The drops label is redrawn only when its text differs, because tick runs often. I also need the socket signal to carry the TTL, which means a fifth parameter on countDatagram() and a matching connect elsewhere in the panel. The dropsLabel has to exist in the form.

Join and Leave events go out only when the setsockopt call succeeds. On failure the existing message box stays and no event is sent. A refused join emits JoinRefused carrying the system error text, and the message box still appears. A recovered source can also be new in theory, but the recovery flag comes from the arrival, so the two checks are kept separate.

Tests should cover the following. A source that stays silent past the latency produces exactly one lost event, even across many ticks. A probe after that produces a recovered event. The first probe from a sender produces a new event. Join and leave events appear only when the socket call succeeds. The drops text follows the socket's count.